The scripted dialog service that tests use to capture message boxes lives in the shell layer. Code below the shell probably cannot report messages without depending on the shell. The service should sit in its own lower-level layer, and the tests should keep working unchanged.

Today most fixtures declare a shell::ScopedScriptedDialogs member, and the legend-scroll and window-layout tests declare one as a local. That covers the map, legend, print, info, query and loading tests, plus the benchmark's main, where it keeps a message box from stopping a run. The loading tests also compare captured icons against shell::iconNone and shell::iconWarning. Dataset loading shows warnings through this service, such as the "No data found... Data Connection error #" text. Tying that to the shell layer probably inverts the dependencies. So I am moving the service into a separate feedback layer with the same names.

Each fixture then includes feedback/dialog_service.h and uses feedback::ScopedScriptedDialogs. The icon checks become feedback::iconWarning and feedback::iconNone. Part of the dataset-opening path probably moves into the shell too, so fixtures that open datasets through frmMain or the map also include shell/dataset_opening.h. The scale-text test doesn't need that header. No assertions change: the same message texts, icons and counts should still be captured.